A piece and its additive glow are drawn one right after the other, yet they never go out as one draw. The first blends with alpha and the second adds, and the two may also use different texture colour operations. Each switch of program or blend function costs a lot on the software rasteriser, which stores its whole drawing state again every time. I want neighbouring textured draws that differ only in colour operation, or only in alpha blending against adding, to batch together like draws with different clips already do. Every pixel must come out exactly as it does now.

Today there is one fragment program for each combination of colour operation (`MODE`), flip, layered and clip. `ApplyBlend` sets one of three blend states per draw. Opaque disables blending. Alpha uses `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` for colour and `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for alpha. Add uses `GL_SRC_ALPHA, GL_ONE` for colour and `GL_ZERO, GL_ONE` for alpha. `SameBatch` compares every state field except the upload serial and the clip. So a times-colour piece followed by a plus-colour or additive glow always breaks the batch, and it also changes the program, the blend, or both. The comment I am writing puts the cost of each such change at some 30 KB of drawing state stored again by the software rasteriser.

The clip already shows the way out: it travels per vertex, and the program discards fragments outside it. I can do the same for the colour operation and the add flag. Each `PAINT_VERTEX` gets two bytes, the `COLOUR_OP` and 1 when the draw adds, plus padding, read as attribute 4 at offset 32. A uniform would not help, because setting it between draws still splits the draw call.

The colour operation is the easy part. The textured program branches on `vOp.x`. The attribute is unnormalised unsigned bytes and `flat`, so comparing it to `float(TEXTURE_PLUS_COLOUR)` is exact.

The blend has to become a single state that does both, and dual-source blending gives that. The factors become `GL_SRC1_COLOR, GL_ONE_MINUS_SRC1_ALPHA` for colour and `GL_ONE, GL_ONE_MINUS_SRC1_ALPHA` for alpha, with a second output `blendFactor` at location 0, index 1.
- When blending, the shader writes (rgb, a) and k = (a, a, a, a). That gives rgb·a + dst·(1−a) and a + dst.a·(1−a), the old alpha blend exactly.
- When adding, it writes (rgb, 0) and k = (a, a, a, 0). That gives rgb·a + dst and an alpha of dst.a, the old `GL_ZERO, GL_ONE` alpha.

Both match pixel for pixel, which keeps the targets' opaque alpha intact for the scene copy. Dual-source output is core in GLSL 3.30, which the header already declares.

Two states remain distinct on purpose. Untextured drawing keeps a program of its own, so colour-only fragments never pay for a texture fetch. The program array becomes `[textured][flip][layered][clip]`, and `Draw` picks it with `d.mode != COLOUR_ONLY`. Opaque still disables blending. `glBlend` shrinks to 0 or 1, so alpha and add no longer cause a state change. With blending off, the written alpha is c.a, because an opaque draw never sets the add flag.
- `Link`'s header loses `MODE`, `COLOUR_ONLY` and `TEXTURE_TIMES_COLOUR` and gains `TEXTURED`.
- The link error message prints the textured switch instead of the mode.
- `Setup` calls `Use(true, …)` and enables attribute 4.
- `Use` drops its `mode >= COLOUR_OPS` guard. Any textured mode other than plus now multiplies.

Outside this file, `SameBatch` has to treat two modes as the same when both are textured or both are colour-only. It also has to treat two blends as the same when neither is opaque. The `COLOUR_OP` and `SameBatch` comments need to say so, and so does the header's description of `PAINT_VERTEX` and the programs.

The state test should pin down these batching rules:
- setting blend to add still batches;
- setting blend to opaque does not;
- switching the mode to plus still batches;
- switching the mode to colour-only does not.

Ideally a render comparison should also confirm that an alpha draw followed by an add draw gives the same pixels through the single blend state as it did through the two separate ones.